The command-line sheet export and the GUI sheet print each carry their own copy of the "is anything shown in this area" check and of the sheet planning that depends on it. The copies can drift, and the CLI could then drop or keep different sheets than the print dialog for the same drawing, filter and scale. Both should plan sheets the same way from one shared place.

Today RunSheets in the CLI file has an anonymous-namespace DrawnWithin. It queries drawing.grid() over an area and stops at the first feature the filter shows whose bounds intersect the area. That function is passed as a lambda to PlanSheets along with drawing.extent(). The sheet print dialog's PlanFor has an identical DrawnWithin with only the comment worded differently. It also resolves a scale of 0 to AutoScale itself. The CLI resolves its own auto scale earlier and logs it, so it always hands over a nonzero scale.

I will move this into one renderer-side function, PlanDrawingSheets, declared in the sheet header. It takes drawing, filter, scale, paper and orientation, and treats a scale of 0 as AutoScale's choice, so PlanFor can pass options.scale straight through. The CLI keeps its own resolution because it prints the chosen scale. Both local DrawnWithin helpers go away. A test should confirm that a sheet the filter leaves empty is left out. It should also confirm that scale 0 gives the same plan as an explicit AutoScale and that an empty drawing gives no plan.